Effect (manpu) definitions that the engine accepts are refused here, and errors point at the wrong line. Counts and table values are parsed strictly, so "$A", "12PX" or " 3" fail, though the engine reads them as argument fields: optional "-", "$" for hex, trailing text ignored. An unknown TYPE word fails the whole definition instead of being ignored. A TYPE:CONT definition wipes the running slot's sounds, and frame lines reset the slot in cases the engine does not. Error messages give the position among the file's stored strings, not the source line. Definitions written for the engine should run and report the same way.

Today the compiler reads numbers on definition lines with strict helpers. positive_count calls parse_digits and then requires a value above zero. read_table runs each field through parse_signed, refuses the whole definition on the first field that is not a number, and clamps the result into int32. read_type refuses any word it does not know. Definition files are outside data written against the engine, which reads these fields like any argument: an optional "-", "$" for hexadecimal, and whatever follows the number ignored. So the strictness rejects files that work in the engine. The fix is to route these fields through ParseInt, the same reader the argument fields use, and not to extend the strict helpers with hex and suffix cases. A second parser would drift from the first.

Some inputs still have to fail, and a test should pin them down. "GRA_C:A,-$3" gives -3 and "GRA_C:A,X" gives 0, so positive_count still refuses both. A table field such as "ABC" now becomes 0, and "Q" no longer breaks a table. Out-of-range table values take ParseInt's result, not a clamp: "$FFFFFFFF" reads as -1, and 99999999999 should land on 1215752191. The 200-value cut and the mirror step stay as they are. An unknown TYPE word is now skipped without a message, and the known words around it still apply: FACE still sets its anchor and BACK still sets back.

The slot-reset rule also needs to change. ApplyManpuDefinition resets the slot whenever there are frames and CONT is not set. The engine resets only when a frame line comes after a TYPE line and CONT has not been given at that point. So I track in CompileManpuDefinition whether a TYPE line has been seen, and set a reset flag on the definition when a frame line arrives under that condition. Apply then obeys that flag. The order matters: "GRA_C" before "TYPE:ABS" must not reset, and "TYPE:CONT" followed by "GRA_C" must not reset either. The timing test relied on the old implicit reset, so its definitions need TYPE:ABS lines to keep starting from the slot's start values.

Sounds get similar treatment. Apply currently rewrites all kManpuSounds names from d.sounds, so a CONT definition without an SE line empties the running slot's sounds. I record on the definition whether an SE line was read. Apply then rewrites sounds only when the definition is not CONT or when it named its own sounds. The chain test should cover a CONT definition without SE, which keeps PON/PAN, and a CONT definition with SE:DON, which replaces them.

For the reports, the message line is an index into the file's strings, and report prints that index plus one as if it were a source line. ReadDefinitionFile can hand back a parallel vector built from the compiled image's line-mark records, where a mark of 0xFFFF means unknown from that point on. I add a small helper that formats "FILE(LINE)" from that vector. It falls back to just "FILE" when the index is out of range or the entry is negative. Both the per-message text and the "not started" text for first_line go through it. StartManpu then passes the vector along.

The header comments should describe the argument-field reading, the new reset and sounds flags, and the fact that a message's line is an index that the report turns into a source line. Other callers of ReadDefinitionFile probably pass nothing for the new parameter, and that still needs a check. The compiler test's list of bad lines loses "TYPE:FACE,SHINY" and "TABLE1:1,Q" and gains the two bad counts. A table-driven test should cover "$A", "12PX", " 3", "GRA_S:SHEET,$4,2X", the mixed TABLE3 line, and that "$A" frames are named up to "A10".